When an ACK fault is injected in the simulator, such as a NAK for the first block of a telegram or a withheld ACK1, nothing in the trace says so. Someone reading the trace cannot tell a deliberate fault from a real protocol error. The trace should record each injected ACK fault and say which telegram it applies to.

Right now `Rxa2Link::collect` works out the telegram number as `received_ + 1`. It passes `faults_.ackFault(number)` straight into the `Rxa2Receiver` constructor, so the chosen fault is never stored anywhere the link could report it. I want to keep the fault in a local `Rxa2Receiver::AckFault` first. If it is `Nak`, I write a `trace_.note` saying the first block of that telegram gets a NAK. If it is `Withhold`, I note that ACK1 is held back until the peer asks again. After that I build the receiver from the stored fault, as before.

I log here in the link rather than inside the receiver because the link already owns `trace_` and knows the telegram number, and the receiver probably has neither. Any other fault value produces no note. A test could check that the trace has exactly one fault line for the configured telegram and none for the others.